The host-side callbacks that a plug-in reaches during a command all live in one catch-all helper that is a friend of the loaded effect and reaches straight into its private state and the session's. That makes it hard to see which effect state a given callback may touch, and hard to test the parameter, path, suite and handle behaviour separately. I want the callbacks split by area, with each one going through a small, deliberate surface on the effect or session. Misuse should still be recorded the same way and return the same errors. Behaviour seen by plug-ins should not change.

Right now the `LoadedEffect` constructor points every `in_data_.inter` entry (checkout, checkin, add, abort, progress, register_ui) at static functions on one `HostCallbacks` struct. `SendWith` opens a `HostCallbacks::ActiveScope` around the entry call. The header makes `HostCallbacks` a friend, and the helpers those callbacks use (`CallbackSeconds`, `AddParam`, `FailedCheckout`, `FindMask`, `CheckoutPath`, `CheckinPath`, `CheckedOutPath`) sit in the private section next to `ResetParams`, `SendWith` and `HandedOver`. So the callback code can reach any member it likes. The session header also forward-declares the struct, which probably means it is a friend there too.

The real need is a narrower boundary. The callbacks must stay free functions, because the plug-in holds plain C function pointers, so I can't make them members. Splitting the friend struct into several friend structs would only spread the same access around. I'll put the parameter callbacks in their own group and move the scope guard out to a plain `ActiveScope`. On the effect I'll make public exactly what the callbacks need, in two commented groups: parameter callbacks and the path suites' view of the layer's masks. The internals stay private. On the session side, handles and suites go into their own small tables, and the session forwards to them.

Some callbacks probably touch private state directly today, namely register_ui, the parameter-UI update, and index-to-path lookup. Those become effect methods. `RegisterUI` records misuse when `current_cmd_` is not `PF_Cmd_PARAMS_SETUP` but still keeps the info and returns no error. `UpdateParamUI` rejects an index below 1 or at or past `param_count()` with `PF_Err_INVALID_INDEX`, so index 0, the input layer, is refused. It then records the requested update with the session through a new public `RecordParamUIUpdate`, before the kind check. A mismatched `param_type` gives `PF_Err_BAD_CALLBACK_PARAM` and leaves the stored definition alone. Otherwise only `ui_flags` and `flags` are copied, because an interface update should not change values. `MaskIdAt` writes 0 into the id first, so a failed lookup leaves a defined result. It then bounds-checks against `masks_` and names the layer's path count in the error message.

Everything else has to follow. The parameter, path, suite and handle callback code has to use the new group names and the public methods. I still need to check where `ActiveScope` ends up being declared so that this file sees it. The session's suite and handle accessors now forward to the tables, and any session code that used the old maps directly needs a look.

Tests should pin down the unchanged behaviour. A register_ui call outside params setup is recorded and still accepted. An update with index 0 or with index equal to the parameter count returns `PF_Err_INVALID_INDEX`. A kind change returns `PF_Err_BAD_CALLBACK_PARAM` while the attempt still appears in `param_ui_updates()` and the stored flags stay as they were. A valid update changes `ui_flags` and `flags` but not the value. A negative or too-large path index gives `PF_Err_INVALID_INDEX` with the id set to 0.